The render command's `--threads` option has no test coverage. Rendering on two threads should give byte-for-byte the same WAV as one thread, and out-of-range values such as 0 or 3 should be rejected as usage errors. The block loop should not decide threading, and the benchmark's allocation count should not include thread setup.

Right now `renderSongBlocks` takes an `int threads` and builds an optional `ParallelChannels` itself when the count is above one. That ties the block loop to `parallel_channels.h`. It also means the benchmark's `gAllocations` snapshot, taken before the call, counts the worker's and logs' construction as render allocations. I'll have the loop take a `ChannelStage*` instead, with null meaning the channels render one after another on the calling thread. Each caller (the render command and the benchmark) emplaces `ParallelChannels` when threads exceed one and passes it in. In the benchmark, the `before` snapshot moves after that setup.

In the render command's tests I want two things pinned down. First, `--threads 1` and `--threads 2` over the same half second must each produce exactly the WAV bytes the existing test already captured. Second, `--threads 0` and `--threads 3` must exit with code 2. The option parsing probably already limits the value to 1 or 2, but that still needs a look.